The manual batch window should appear at once instead of holding things up while its print-card preview renders. A busy indicator should cover the preview area until drawing finishes, then disappear to show the finished preview, so opening the window feels responsive.

The test builds a ManualBatchWindow and then calls WaitUntilDrawn before it checks the editor group boxes. It asserts nothing about what the window looks like before or after drawing. Since the window should now show up immediately and render its preview in the background, the test needs to fix that contract. Right after construction, the busy box (the child widget named 外形框1) must be visible and PreviewCard() must still be null. After WaitUntilDrawn, the busy box must be hidden and PreviewCard() must equal RenderPrintCard(CurrentCardEntry()).

I check the busy widget with isHidden rather than isVisible, because the window is probably never shown during the test. Comparing against RenderPrintCard ties the background result to the same rendering path used elsewhere. In another file, an include of document/elementlist.h is being dropped as part of this work. Whether anything there still depends on that header needs a look.